Hierarchy lists get slow as they grow. Any change to a list, whether expanding one entry, changing one entry's text, changing the entry height or taking one entry out, lays out every row of the top-level list again the next time anything asks about rows. Deleting a large selection one entry at a time costs time in proportion to the square of the list's length. FindEntryW checks each entry's text in turn. Lists with many thousands of entries should stay responsive, and every observable result must stay the same: order, positions, rows, scroll clamping, and which entry a search returns.

Today a HierarchyList keeps its entries in a vector of unique_ptr<ListEntry>. Its rows come from Desktop::ensureRows, which rebuilds the whole vector of Row whenever layoutVersion has moved past rowsBuiltFor. Each entry records its row through a rowStamp compared with the list's rowsStamp. Every Row also carries a depth. Any change that goes through rowsChanged throws the whole layout away, so a single expand or a height change costs the full list. Taking entries out erases from the middle of the vector, which shifts everything after them each time. The FindEntryW code walks the entries comparing texts.

I want rows laid out lazily, from the top and only as far as a question needs. The list keeps its laid-out prefix in rows, plus a running contentHeight and rowCount. Those two are adjusted by the size of whatever moved, so they stay right without a full layout. A change drops the laid-out rows from the first one it moves. Desktop's questions become rowOf, rowAt, rowBelow and allRows, and each calls settleScroll first so the scroll stays clamped after a change. rowBelow answers rowCount when no row lies below. An entry's rowIndex is trusted only while that row is laid out and still holds the entry, which replaces the stamp scheme and lets me delete rowStamp, rowsStamp and nextRowsStamp. I am dropping depth from Row. Anything that draws indentation probably has to derive it from the entry's chain of parent lists, and I need to check every reader of depth.

For removal I am adding an EntryList that owns raw ListEntry pointers. take() leaves a null gap instead of erasing, unless there are no gaps and it takes the last entry, in which case it just pops. All gaps lie at or after mFirstGap. A read at or past the first gap, an iteration, an insert or a swap closes every gap in one remove pass. Deleting a selection from last to first therefore never closes until the end. Closing does not change any position the list reports, so it can run from const accessors, which is why the members are mutable. The other approach would be to batch deletions at every caller, but that spreads the concern across the code. Iteration now yields ListEntry* rather than unique_ptr, so loops that call entry.get(), like collectSelected, change. The destructor deletes the slots, and null gaps are harmless there.

Positions become lazy as well. numbered records how many leading entries have a valid index, and a change lowers it to the changed position. For search I am adding a byText map of per-text vectors plus a textSlot on each entry. The map is built at the first findByText call and kept up to date afterwards, until the list empties. Child lists that nobody searches cost nothing, and a list refilled from empty is indexed in one pass. With duplicate texts, the search must return the first entry in list order, just as the walk does.

The mutations need to route through Desktop so they can update the extent, the rows and the index together. That means new setExpanded, setEntryHeight and setEntryText, and the triangle click, SetEntryHeight and FindEntryW switch to them. Shift-click range selection switches to allRows. The row bookkeeping probably moves into its own source file.

Tests should check that deleting many selected entries keeps the survivors in order with correct positions, including when the last entry is taken with and without earlier gaps. findByText should return the first match among duplicates after inserts, swaps, removals and text changes. Rows, contentHeight and rowCount should match a full walk after expanding and collapsing nested lists and after a height change, and the scroll should be clamped after content shrinks.